Calling SetSelLine on a document whose layout is still in progress, such as a freshly loaded file of a few thousand lines, can hang: the loop that waits for display lines to be laid out up to the wanted line never ends. It should return promptly and put the selection at the start of the requested line.

In SetSelLine, when the wanted line lies past the formatted region, a loop runs while Pars.FormatNext is within FormatLast and the paragraph count, and while the paragraph at FormatNext has a FirstLine at or before V. Each pass calls FormatThrough with a target 1024 paragraphs past FormatNext. The loop only ends if FormatNext moves forward. FormatThrough probably lays out up to that far paragraph without advancing the pending-layout cursor, so FormatNext stays put and the loop spins. I still need to confirm that in the layout code.

Instead I will call FormatRun with a deadline 25 milliseconds ahead, which needs chrono. FormatRun works in slices starting at FormatNext, and each slice moves FormatNext forward, so the loop condition keeps making progress. This reuses the path that background formatting already takes, so I do not need a second way to advance the cursor.

The test loads 3000 lines of "row\r\n" and first asserts that FormatProgress is still below 100. It then checks that SetSelLine(2) gives a SelStart of 10 and that SetSelLine(2500), well past the formatted part, gives 12500.